The options window loses data and hides failures. Saving writes back every setting, changed or not. If a second copy of Velkor saved its own values in the meantime, this window silently overwrites them with the stale ones it loaded. Write failures are also ignored: when the settings file is locked by another program or cannot be written, the window still says "Settings saved." and marks setup as complete. Save should write only what the user actually changed. A failed write should be reported with the settings file's location, the user's input should stay in the window so they can retry, and setup should not be marked complete.

Right now `FrmOptions::Save` opens a `store::Batch` and calls `WriteSetting` for every field: the I-use flag of the shown port, DefaultPort, all exe and mod paths, MapPath, the player fields, the four network values, NetworkType and EnableHRP. It then resets the batch and carries on. None of these calls is checked. After the compulsory-details check it writes VLSetup and shows "Settings saved." The reads in `load()` are just as scattered. Helpers like `storedIUse` and `storedLocation`, plus inline lambdas, parse raw strings from the Game, Player and Network keys. So there are two separate faults. Writing everything back clobbers whatever another process stored after this window loaded. And a lock held elsewhere only turns into a result that nobody looks at.

I don't want to re-read the store at save time and merge. That brings back the same race on a smaller scale, and it muddles who owns which value. The window already knows what it showed. So `load()` will remember the raw stored text of each value: default port, port paths, country, the network fields, network type, HRP and each port's I-use flag (recorded in `showPort` as ports are shown). After the boxes are filled it also takes a snapshot of the free-text boxes. `writeChanges` compares the current state against that record and writes only the differences. Flags and numbers are compared as the text the store would hold, so an unchanged "1" writes nothing. A stored value that the window had to correct counts as a change, for example an unusable WAN IP replaced by the local address. That is right, because the window is now showing something other than what is stored.

Several edge cases matter. The free-text snapshot is taken after `setMaxLength(limits::PlayerName)` has trimmed a long stored player name. A name the user never touched therefore compares equal and stays as stored. Comments are compared in their line-feed form and converted only when written. The I-use flag can only differ for the port currently shown, and the record for the other ports is harmless. The baseline is moved forward only once the whole batch has committed cleanly. A partial failure leaves it alone, so the next Save retries everything that is still different.

For errors I'll keep the first failing `settings::Result` and then check `batch.commit()`. If either failed, Save sets `m_savedComplete` false, puts "Settings not saved." in the status label and shows a message box. The box names `settings::location()` and says the input is still in the window. It then returns before `CheckCompulsoryDetails`. Marking setup complete goes through `settings::setSetupComplete()` and gets the same failure handling, so VLSetup is never set on a failed save.

This depends on a typed accessor layer in `settings.h`. It needs getters, text getters for raw comparison, setters that return results, and a `Batch::commit` that reports an error code. Without that, raw strings would have to be compared everywhere. The VL code that reads defaults should probably move onto the same layer, so that parsing rules such as the DefaultPort range live in one place. `modregistry.h` is then no longer needed here.

Tests should pin three things. First, every control saves into its own value: change each one, clear the store, save, and check each key, so that a value written back unchanged can't pass. Second, a lock held by another process makes writes fail promptly instead of hanging, the store is left untouched, and writes succeed again once the lock is released. Third, it's worth checking that a value another process stored after load survives a Save that didn't touch it.